Inside a unit of work, inserts that are held back and sent together with a later statement cost the server more than one statement each. Every such insert brings a savepoint with it. When each insert is its own step, the savepoint of each step is sent as well, even if a later step replaces it before the server sees either. That wastes round work on bulk loads. Each additional held-back insert should cost exactly one statement. A refused waiting insert and an undone step must still lose only their own write, and everything else must commit.

Today `InsertAhead` asks `StatementsBeforeWrite(&undo_point)` for whatever a write needs in front of it and pushes each of those statements into `held_` ahead of the insert. That works for a write that waits for its answer, because it may need a savepoint to go back to if the server refuses it. A held-back write is different. If the server refuses it at flush time, the unit fails and `CommitWork` undoes everything, so a savepoint of its own protects nothing. Each held-back insert therefore drags an extra statement along for no benefit.

Steps add a second cost. With `MarkWork` before every insert, each step's savepoint is held back too. Only the current step can be undone, so while all writes are still held, a new step's savepoint makes the previous one pointless. I want `StatementsBeforeWrite` to take a flag saying the write is held, and then leave out the per-write savepoint. A helper, `HoldStatementsBeforeWrite`, would queue what remains. It should probably drop a held step savepoint that a newer one supersedes before anything reaches the server. I could instead filter `held_` at flush time. But deciding at hold time keeps the undo-point bookkeeping in one place, and `HoldUpdate` can share the same path.

While touching the per-record path I also want to cut other per-insert costs. `InsertAhead` builds the insert-at SQL and its type list on every call just so `Prepare` can find it already prepared. A `Prepared(name)` check plus a separate `PrepareInsertAt` avoids that. The parameters can also be moved into the held statement rather than copied, which means `InsertAhead` and `HoldUpdate` take them by pointer. When they decline to hold the write, they must leave the parameters intact, because the waiting insert still uses them. Callers of both functions need a look.

The edge cases are the writes that do not go ahead. An insert of a key the unit already wrote is found by `FindKnown` and waits for its answer. If it is refused as a duplicate, it must still roll back to its own savepoint or its step's. That only works if the savepoint it needs is actually sent before it, even though held writes before it set none. Likewise, undoing a last step that inserted must lose just that insert. Earlier steps, whose writes may have been flushed along with that step's savepoint, must survive and be readable.

The test should run three shapes: a single step ending in a refused duplicate, a step per insert ending in a refused duplicate, and a step per insert ending in an undone step. Each shape runs with 2 and then 7 inserts. It should pin the statement count at exactly 5 more for the larger run, one per extra insert. It should also check from another component that every insert committed and that the undone key is absent, and read back an earlier insert inside the unit.